The output folder is picked in the wrong order and with side effects. An `output` line in the settings file counts as if `--output` had been typed, so it overrides `VARNOLT_OUTPUT` and the folder the window last chose. The usual folder is prepared before the remembered one is tried. A damaged or unmounted remembered path can lead to a folder being made somewhere unexpected. The wanted order is: `--output`, then `VARNOLT_OUTPUT`, then (for the window) the remembered folder, then the settings file, then the usual place. Errors should name the source that failed. A broken settings file should be reported in a window when the program is started from a menu.

Right now `main` sets `chosen` to `command.output` or else `outputFromEnvironment()`, and calls `chooseOutputFolder` with the application directory and `picturesFallback()` straight away. Only after that does it look at `WindowSettings::outputFolder()`, and it uses that only for the window, only when nothing was chosen, and only if the call succeeds. So the usual folder is prepared even when the remembered one wins. If the usual folder cannot be used, the remembered folder is still tried before the program refuses. The remembered value is passed on as long as it is non-empty, so a relative or damaged string, or a drive that is not mounted now, may make `chooseOutputFolder` create a folder somewhere unintended. Because the settings file's options are parsed together with the real arguments, its `output` ends up in `command.output` and cannot be told apart from `--output`.

The command-line reader now records which option names came from the settings file in `fromSettingsFile`. With that, I can work out `fileOutput` and leave a file-given output out of `chosen` at first. The remembered folder is tried only if it is an absolute path and `QFileInfo::isDir()` says it exists. If it exists but cannot be written, `chooseOutputFolder` fails and the usual place takes over. Only after the remembered folder is the file's output put back into `chosen`, and only then is the full `chooseOutputFolder` with the fallback called. The refusal prefix becomes three-way: "设置文件的 output: ", "--output: " or "VARNOLT_OUTPUT: ". One case still needs a look: `--output` given on the command line while the file also has `output`. How the merged parse and the recorded names behave there decides whether `fileOutput` is set wrongly.

For a broken settings file, `readCommandLine` now also stores the reason in `settingsProblem`. `opensWindow` also returns true when there is a settings problem and no download argument. In `main`, when `opens` is set and `settingsProblem` is not empty, I refuse with that text before the console is prepared, so the message shows in a window instead of on an unread stderr.

Tests should pin down the order. The environment should beat the file's output. The remembered folder should beat the file's output in window mode but not in download mode. A relative or missing remembered path must create nothing and fall back. A remembered folder that cannot be written should fall back to the usual place. Each source should give its own prefix in the refusal text.